An item that is both hot and selected in the item selector loses its hot border. If only the hot border colour is set, hovering over the selected item shows the plain border instead of the hot one. The selected border should still win whenever it is set, but the hot border should show when it is not. I also want it confirmed that a page, as reported by GetVisibleItemCount, is the control's height over a row's height, less the room the horizontal scroll bar takes when it shows, times the items per row. Page keys depend on that count.

Right now PaintSelectorItemFace chooses one state border: BorderColorSelected when the item is selected, BorderColorHot otherwise. For an item that is both, only the selected border is considered. When that is clNone, the face falls back to the normal border, top, bottom and edge colours, even though a hot border is set. The face colours follow the same either/or choice. The cause is that "selected" and "hot" are handled as exclusive branches when they are really stacked states.

I will apply the states in order, hot first and then selected, with one helper that takes a state's face, gradient, mirror colours and border. Each state that is on overwrites the face colours. A state's border replaces the frame and clears top, bottom and edge only when it is not clNone. So a selected border overrides the hot one, and a missing selected border leaves the hot one in place. Face colours start at clNone, so an item in neither state keeps no leftover state colours. I am keeping the existing rule that a state's face colours replace the earlier ones even when unset. Only the border falls through. The selected item's face still comes from the selected colours, as it does today.

The new test has to cover all three combinations on one item that is both selected and hot: hot red alone gives red, selected green alone gives green, and both give green. It should check the frame at two points, the left edge at mid-height and the top-left corner, so that the border in use is pinned along the side and at the corner, not just at one pixel.

The page test does not change painting. It pins down GetVisibleItemCount, which the drop-down's page keys rely on. I still need to check that the current computation matches. The expected value is 100 / 27 * 3 with no horizontal bar (item width 30, three columns in 200 pixels) and (100 - 20) / 27 * 3 when 100-wide items force the bar. The test should assert that the bar's visibility matches each case before comparing counts, so that a layout change fails clearly and is not mistaken for a wrong page size.